The demo company now turns on the production functions, so its production windows open, but its database holds no production-intake or grading records and those screens come up empty. The demo should come with believable intake bills and grading lines, just as it already does for trade, and report how many it wrote.

DemoCompany::make() builds the master data, writes the trade history through DemoTrade and prints its counts with say(). After that it syncs PRODSTOCK to the workstation. Nothing in it writes production records. Since writeCompany now sets ProdFunc to 1 and the main window shows the production menu when that parameter is 1, the demo should fill those windows too. I want the production data to live in its own DemoProduction unit rather than growing DemoTrade. Its write() takes the same m_dm, masters and rnd, with today's date as the anchor, and returns counts: intake bills, intake lines and grading lines. I print these in the same style as the trade summary.

Order matters. The call goes after the trade history and before the PRODSTOCK sync. That way, if intake is meant to affect stock, the workstation copy will include it. I still need to check whether DemoProduction changes stock at all. A test should check that a freshly made demo company has nonzero intake and grading rows, and that their counts match the printed summary.